Rendered videos can only be H.264 (or ProRes in .mov, VP9 for .webm). Users want AV1 as well, to get smaller files for the same quality when they can spend more CPU time. It should work in .mp4, .mkv and .webm, and .mov should be refused clearly. The help for --video-codec and --crf should say what AV1 means and give its default quality. Separately, the config command's positional argument is named with an "=", which older CLI11 (2.4, as on Debian 13) rejects, so the tool should build there too.

Today the render command's --video-codec accepts only "h264" and "prores" through CLI::IsMember. So even when the encoder side learns libsvtav1, a user can't ask for it, because the parser rejects "av1" first. I'll add "av1" to the member list, the option text and the description. The description notes that AV1 is smaller but costs more CPU, and that it goes in .mp4, .mkv and .webm. The --crf help currently mentions only the VP9 default of 40, so it should also give AV1's default of 38 (kDefaultCrfAv1).

I'll leave the --crf range check at 0 to 63. That range is shared by VP9 and AV1, and the per-codec limits belong in CheckEncoderChoice. There, AV1 rejects 0 because SVT-AV1 has no lossless mode, .mov with AV1 is refused, and --preset, --quality and --tune are refused for AV1. Doing all this in the CLI layer would split the rules across two places, so it only needs to accept the names. The help strings are long enough that clang-format style wants the add_option call broken onto its own line.

The config subcommand names its positional "KEY=VALUE". CLI11 2.4 does not allow "=" in a positional's name. I'll rename it to "SETTINGS" and move the KEY=VALUE hint into the description. The option_text stays "KEY=VALUE...", so the usage line looks the same. A comment should say why, so nobody renames it back.

Tests should pin down three things. "--video-codec av1" parses and anything else is still rejected. The config positional still collects its assignments. And the help text lists h264|av1|prores.